The sound library's fuzz harness should cover two behaviours of the library that it does not check today. Recording a different sound under a code the library already holds is refused, and that refusal must come back as a failed status with a message, never as a silent drop. The harness should also ask where a user's next code starts: any library contents must give a number or an error, never a crash. A sound that was just recorded must count among its key's codes.

The harness opens whatever bytes it is given as a library. It finds and rebuilds every listed row, then records a sound. It only looks at `record(...).ok()`, to decide whether to read the row back and compare it. Two cases go unchecked. If `record` returns something that is not ok and carries an empty message, that is exactly a silent drop. And the lookup of the highest counter for a key is never run on arbitrary data. I'll keep the status that `record` returns and check that it is either ok or has a non-empty message. In the listing branch, right after the rows are rebuilt, I'll call `highestSoundCounter(keyCheckOf(key))`. Its result doesn't matter there; it just has to not crash, and a `LibraryError` is already caught by that branch.

In the branch where the record went in fresh (ok, with no prior row and an intact library), I'll add a check after the read-back. `highestSoundCounter(record.keyCheck)` must have a value, and that value must be at least `record.soundCounter`. It need not be equal, because other rows under the same key may hold larger counters. This stays inside the existing try/catch, so a read error is still tolerated. The header comment should also say that a recorded sound counts among its key's codes.